Reading or writing a batch of attributes from a DLMS meter costs one request, and one round trip, per attribute, even when the meter can take several at once. We should offer the meter multiple references when we associate. Where it grants them, a device should be able to read and write a list of attributes in as few requests as the meter's PDU size and the link allow. Each attribute still gets its own value or its own error. Meters that don't grant lists, or that refuse a list request, should keep working one attribute at a time.

Today the AARQ built from settings proposes conformance 00 18 1D. That is block transfer, GET, SET, selective access and ACTION, with no multiple references. The AARE parser keeps the AP title and the StoC but throws the user information away, so after Connect the class has no record of what the meter granted or how large a PDU it accepts. Every getRequest and setRequest handles exactly one attribute. The getRequest loop puts block-transfer answers together inline: it checks the TData size limit and kMaxGetBlocks, calls OnBlock, and sends GET-next.

First, the association has to propose and then remember. I'll propose 0x1A in the middle conformance byte so multiple references are offered, and update the header comment to match. ParseAare gets a branch for tag BE that keeps the inner octet string in a new UserInformation member. After association, ReadNegotiated parses the InitiateResponse into FConformance and FServerMaxPdu. If the response is a glo-InitiateResponse (tag 0x28), it goes through the settings' Decryption routine first. When that can't be done, or fails, the association grants nothing, so lists stay off rather than guessed. Connect resets both fields at the start, so a reconnect never inherits a stale grant.

Second, TDlms implements a small list interface that TDevice can discover with dynamic_cast. That keeps list support optional per protocol and leaves the single-request path alone. ListsGranted checks the negotiated conformance. NextListLength decides how many entries fit in one request and one answer. The request side is bounded by ListRequestRoom: one frame, within the meter's PDU size. The answer side is bounded by ListAnswerRoom, using each entry's Estimate, or kUnknownValueEstimate (24 bytes) when the size isn't known. A count of 1 means the entry goes alone. A list answer can still arrive in blocks. Rather than duplicate the block loop, I'll move it into CollectValue, which both getRequest and getRequestList use, and which leaves `answer` as the last answer received.

The main edge case is a meter that grants multiple references and then rejects the list anyway. RefusedList looks for an exception answer to a list request and raises EListRefused. TDevice catches that, marks the connection refused, and leaves those entries unanswered so the caller sends them one at a time. Any other failure is the request's own error and is handled as a single request's error would be. Per-entry errors are recorded on the entry, not thrown, so one bad attribute doesn't discard the rest. For SET I need to confirm that the list SET path, with its value encodings, lines up with how the single setRequest builds its body. ListItemOf is where that shared encoding probably belongs.

Tests should pin down several things:
- the 0x1A byte in the AARQ;
- ParseAare extracting a well-formed BE element and ignoring one with a bad inner length;
- ReadNegotiated with a plain response, with a ciphered one, and with a ciphered one that has no decryption set (grants nothing);
- NextListLength splitting at the request room and at the answer room, including unknown estimates;
- a list GET whose answer arrives in blocks being reassembled;
- mixed per-entry success and failure;
- a refusal turning later lists off until the next Connect.